On a mounted disc image, files in directory listings carry ISO 9660's ";1" version suffix. Because of it the DOS layer sees those names as invalid 8.3 names and hides the files. Listings should show the names as DOS expects them, so that disc files can be found and opened.

The comment on DriveBackend::List now says that entries come in any order and that the DOS layer hides any name that is not a valid 8.3 name. It says nothing about how a name should look otherwise. A disc image backend that passes raw ISO 9660 identifiers through, with the ";1" version on the end, probably produces names like "README.TXT;1". Those fail the 8.3 check and silently vanish from listings. Stripping the version in the DOS layer would put ISO-specific knowledge in generic code. It belongs in the backend that knows the format, and the contract on List should say so. Names must be listed as DOS should see them, with case as the only thing left for the DOS layer.

The disc image backend probably has to drop the ";1" in List. Stat and lookups by path likely need to match names without the version too, and that still needs a look. A test should list a disc image directory and check that "FILE.TXT;1" comes out as "FILE.TXT" and stays visible to DOS.